The risk step always counts flashes to the adjacent structure as reaching the building along line 1, even when line 1 is absent. This should follow the method chosen for the file, so variants can be assessed under either reading of the standard.

Today ComputeRisks takes only the record and the choices. ThroughLines adds a.NDa to NL1 for the first line's U, V and W components in every loss type, whatever the presence of line 1. The existing test AdjacentStructureFeedsLineOneEvenWithoutLineOne pins exactly that behaviour. Some readings of the standard want the adjacent structure to count only through a line that is actually there. So I am threading a Method into ComputeRisks and computing the effective NDa once, up front: zero when the rule is "through present line" and line 1 is absent, otherwise a.NDa. ThroughLines then takes that value as a parameter. I prefer this to zeroing a.NDa in the record, because that would corrupt a stored result.

ComputeProbabilities gets the method too and passes it on to the structure probabilities. The session carries one Method for every variant, and Evaluate takes it as an argument. In this hand-worked test, every call now passes a default Method{}. The expected values stay the same, which probably means the default keeps the old rule. A new test should check that the new rule gives zero adjacent contribution when line 1 is absent.